Every message line currently clears the speaker-name sprite before it draws the new name, even if the sprite is already empty. A run of unnamed lines therefore has the screen under the name area composed again on every line, for no visible gain. The name should still appear with its line and vanish on an unnamed one. It should look exactly the same when it comes back, but an already-empty name area should not be redrawn.

Today lay_out_name always calls clear_sprite(t.name) and then returns early when there is no name sprite, no name text, or the scene is skipping. Each unnamed line therefore clears a sprite that is already blank, and that probably marks the area under it for recomposition every time. I will add a run-time flag, name_blank, to TextRegion. It is set whenever the function leaves the sprite empty and cleared only once the sprite has actually been locked for drawing. The clear is skipped when the flag says the sprite holds nothing. I set the flag before the early returns, so every path that leaves nothing drawn records it. A failed KivSpriteLock also counts as blank, because the sprite was cleared or already empty just before.

The flag is run-time state, and it only skips a redundant clear. I still need to check where TextRegion is reset and restored: the flag must never claim blank while a name is actually showing. The test runs four lines: named, unnamed, unnamed, named. It checks that the name area is lit, dark, dark, then lit again, and identical to the first time. It also checks that the two unnamed lines still show different message text.